The iTach unit dialect needs proper sendir support. A sendir with an offset should send the code once, then repeat only the part from the offset, back to back as one IR burst. Today each repetition resends the whole code, and the connection is held until sending ends, so a later stop line is only read after the transmission has finished. That breaks clients that hold a button: the IR has to stop shortly after the stop arrives. Another connection sending to a busy port should be able to find that out. The number of bursts waiting from one client, and in total, must stay bounded.

Today every transmission goes through engine_transmit. It fills a request with the tick data and a repeat count. request_new takes a hold on the asking peer with hold_take. The TX job in step_tx sends q.ticks in full for each repetition, chunk by chunk in tx_chunk, until j.rep reaches j.repeat. Because of the hold, the peer's next line waits until the request ends. That is fine for the native dialect. It fails the unit dialect in three ways: the offset has no meaning, a stop cannot arrive while the code runs, and nothing can tell a client that another connection owns the port.

I'll add a separate burst request instead of bending engine_transmit. It gets a 1-based offset. Frame 0 is the whole list without its end mark. Each later frame is the list from the offset on. One option is to expand the whole burst into one tick buffer, but TICK_DATA_MAX limits that, and a stop would still wait for the whole buffer. So each handshake carries only as many whole frames as fit in TICK_DATA_MAX. Past the first frame, it also stays within HANDSHAKE_TICKS, which is 250 ms in ticks of 1/46875 s. A single longer frame still goes alone. The slot gets its own hs buffer with the end mark appended, and tx_chunk sends from that buffer for bursts. At TX_RESULT, a burst goes straight back to TX_HEADER while frames remain, no stop is set, and we are not winding down. Otherwise it goes to TX_FINAL.

The burst must not hold its peer. I'll set a g_unheld flag around request_take, so its signature stays the same and no other caller changes. request_new then stores hold -1 and a new conn field taken from hold_origin_ref. That is a new handle in the hold module: it names the connection but is never released. request_end delivers when the hold is current, or, for unheld requests, when conn is negative or hold_current(conn) still says the same connection. A reply to a connection that has gone away is dropped. Because peers are no longer the bound, REQUESTS grows by BURSTS_MAX. engine_burst_room enforces four bursts per connection and sixteen in all.

The stop has to be careful. engine_burst_stop marks the running head burst with stop 1 and drops the origin's own bursts queued behind it, without a reply. Foreign bursts and non-burst jobs keep their order. On the next chunk, burst_cut walks the frame lengths from hs_first until it passes j.off, or takes the first frame if nothing has gone out yet. It writes the end mark there and recomputes btosend. If the cut point is at or past the current end, the handshake stays whole. Either way, j.frame jumps to repeat, so no further handshake follows. If the stop is set before a handshake is built, burst_handshake stops after one frame.

engine_burst_busy reports a foreign burst on the slot. It checks queued jobs and also deferred requests that are still waiting for a status refresh to pick their slot. engine_burst validates its input: total must be above 2 and at most TICK_DATA_MAX, repeat and offset at least 1, and 2 * offset no more than total - 2. The header gets the four new entry points. The unit dialect's line handler probably still needs a look to wire in sendir, the stop line and the busy answer.

Tests should pin down several cases. A long repeat should split into several handshakes of whole frames, each within 250 ms unless a single frame is longer. A stop mid-handshake should end on a frame boundary, and a stop before any bytes go out should still send exactly one frame. Own queued bursts should be dropped without a reply, while another connection's bursts stay queued. The fifth burst from one connection should be refused. A reply should be suppressed when the connection has gone away. The sendir reader's range edges should also be checked.